The randomized rectangle-shape tests always use the same fixed seeds: 4711 for quad coverage, 99 for edge smoothing and 1234 for gradients. So they only ever explore one sequence of generated looks. We want to be able to rerun each of these tests with a different seed, chosen from the environment, while keeping today's seeds as the default. That lets us search more cases and reproduce a failing seed without editing code.

Each of the three RectangleShape property tests builds a std::mt19937 from a hard-coded constant and then draws 300 or 200 random looks through randomLook. Because the seed never changes, the tests check the same fixed set of shapes on every run, and exploring other shapes means editing and rebuilding. I want each seed to come from a helper, seedOr, in a shared SeedRuns.h header. seedOr takes an environment variable name and a fallback, so a plain run behaves exactly as before. The item-changes test uses the same helper. Giving each test its own variable (ZANTH_SHAPE_COVER, ZANTH_SHAPE_SMOOTH, ZANTH_SHAPE_GRADIENT) lets me vary one test without disturbing the others. It also keeps a reproduced failure pinned to the one test it came from.

I still need to check how seedOr deals with an unset, empty or unparsable value. Presumably it falls back to the default, but I should confirm that rather than assume it. The item-changes test also wraps its run in SCOPED_TRACE with the seed. Doing the same here would make failures report which seed was used, but I am only swapping the constructor argument in these tests for now. To check this change, I should confirm that with no variables set the tests still see 4711, 99 and 1234, and that a set variable actually changes the sequence.